The node properties dialog puts each combo-box fill loop on a single long line. That breaks the project's formatting style, which the other files are now being brought in line with (sorted includes, wrapped long lines, indented case labels). Make this file follow the same style so the formatter reports no differences.

In NodeDialog's constructor, the tag_ and evaluation_ combo boxes are each filled by a for loop whose body, an addItem call built from moveTagText or evaluationText, sits on the same line as the loop header. The formatter rules being applied across the project do not accept a single-statement body on the loop line. Both loops are also long. The same pass is reordering includes, wrapping overlong expressions and indenting case labels in other files. I move each loop body onto its own indented line and add no braces, because the file's existing style probably leaves single statements unbraced.

Nothing about behaviour changes. The loops still run over tags 0 to kMoveTagCount − 1 and evaluation entries 0 through 10. The clamped setCurrentIndex calls are unchanged. No test needs updating. A formatter check in dry-run mode, plus a normal build, is enough to confirm the file is clean.